The rule for choosing the Windows debug log files (OpenAI_debug.log beside the module, then C:\Windows\Temp\OpenAI_debug.log) lives inside the Win32 environment. So it can only be tested on a real machine against the real module path. Make this rule testable for any module path, including one inside C:\Windows\Temp, one without a directory, and one that cannot be found.

Right now Win32Environment::DebugLogFiles calls ModulePath() itself. It cuts the path at the last backslash and appends the beside-module file only when that backslash exists at a position greater than 0. It always appends the fixed file. Because of this, the only test is one that runs on the machine and checks two entries against whatever the test program's path happens to be. It can't try a bare file name, a path starting with a backslash, a missing path, or a module sitting in C:\Windows\Temp, where the same file comes up twice. I want to move the rule into a free function that takes an optional module path, is declared beside Environment, and is called by DebugLogFiles with ModulePath(). The constants go with the rule into that function's home.

I'm keeping the duplicate file on purpose. The declaration documents it, and a test should show that every line lands twice in that one file. A table-driven test should cover the cases: a normal path, the Temp directory, a bare name, a leading backslash, and nullopt. On Windows, the test should check that a logged line really reaches both files rather than just comparing lists.